Emptying a table through a local cursor that already has that table open should work, and in particular for a table held in memory. The cursor has the table object in hand, yet the emptying looks the table up again and can fail to find it. The result-table path in the operator code empties its dataset's table after closing it, so it depends on this too. The table should then stay listed with its indexes, hold no records, index entries or BLOBs, and accept new records the way an empty table does. Inside a transaction, a memory table must still refuse to be emptied and keep its records.

Right now TZDXLocalCursor::EmptyTable reloads the database data and takes the database lock. It then closes the cursor, checks TableExists on the name, and goes through RunOnTableObject, which asks FindOrCreateTableData for the table object. For a memory table that the cursor itself had open, this second lookup is wasted work, and it probably does not hand back the very object the cursor was attached to. The cursor already holds FTableData. A memory table cannot be dropped or renamed while it is open, so that object is still listed and is exactly the thing to empty. My plan is to note FTableData before CloseTable. I only do this when the table is not StoredInFile and its DatabaseData is the reloaded db, because a different database object means the pointer is stale. After closing, I run the empty operation straight on that object. A file table still goes through the lookup under the lock, since emptying a file table takes the table object anew.

To support this, I split RunOnTableObject. The existing version finds the table object and then hands off to a new overload that takes a table object already known. The overload sets FTableData, runs the operation, and closes afterwards even when it fails. The header comment for EmptyTable needs to say the cursor is closed first. On the operator side, TakeResultTable should empty through the dataset's active Handle and then close the dataset. It falls back to closing and then emptying when the dataset has no handle.

The test fills 12 rows. For memory tables it checks that emptying inside a transaction fails with ZDXErrMemEmptyInTransaction, and that after rollback IDs 1 to 12 remain. It then empties through an open cursor and checks that LockTableData on that cursor now fails with ZDXErrLocalLockTableDataNil, which shows the emptying closed it. After that it expects the table still exists, has zero records and two index defs, and accepts new inserts including a BLOB. Both IDs 1 and 40 should show up under the default order, IX_CAT and PK_LC, and the rows should read back correctly.